The station window cannot drive a fixture's reset and boot pins over the modem lines. The command-line tool now takes --before and --after sequences for that. Boards that need DTR/RTS toggled to enter or leave the bootloader cannot be flashed from the station, so the station's options should carry the same sequences.

The station window's Options struct carries the port filters, the expected text and how long to wait for it, and nothing about modem lines. The per-port UpdateSettings now hold a before and an after ModemSequence, and PortUpdate runs them: the before steps on the opened port, and the after steps following the switch packet. FlashOptions on the command-line side gains the same pair. So the window's Options need a before and an after ModemSequence too, or the station has no way to hand them to each PortUpdate. I keep the same names and comments as FlashOptions so the two entry points read alike. A default-constructed sequence is probably empty, so nothing changes for users who give none.

Beyond the header, whatever builds StationWindow's options needs a look: it has to parse the sequences with ParseModemSequence, which accepts the named ones such as reset-dtr, and report its error text. Whatever fills UpdateSettings from these options has to copy both sequences across. A test should pin down that a parsed sequence given to the station reaches each port's update unchanged, and that an empty one sends no modem-line steps.